The public types in the draw box header are either undocumented or carry plain comments that documentation tools skip. The two draw box classes, TSpaceDir and TDragState need doc comments that a generator picks up, matching the rest of the library.

Right now TSpaceDir has an ordinary line comment saying where GetSpace makes room. TDragState, TCustomDrawBox and TvlDrawbox have no description at all. Other headers are moving to triple-slash comments: the stream classes and the document class with its flags and save result. Generated reference pages would stay empty for the view classes if this header were left alone. I'll turn the TSpaceDir comment into a doc comment and add short ones. TDragState lists the drag-and-drop notice kinds. TCustomDrawBox shows one document through its own mapping and passes input to the current tool. TvlDrawbox is the published component that also takes the focus on a click.

I'm leaving the plain comments on the component-walk callback and AutoScrollTime alone for now. They may deserve the same treatment later. Nothing about behaviour changes, so there is nothing to test beyond the build still compiling. A documentation run should list the four types with their descriptions, and each description should say what the class does without repeating the code.